The solar day's hour marks are sometimes wrong. Where legal time is offset from UTC by a half or quarter hour, a whole legal hour that falls shortly before the day's end gets no mark. This happens at St. John's, 3 h 30 min behind UTC. Around Lord Howe's half-hour clock changes, marks can be doubled or misplaced. Each whole hour of legal time in the site's day should get exactly one mark, matching the system's own legal time.

Today `TJournee::Calcule` steps through whole UTC hours, starting after the day's start (`EnUTC(journee.debut)`) and stopping before start plus 86400 s. For each one it takes the legal minute and moves back by that many minutes to find where the legal hour began. That bound is applied to the UTC hour, not to the legal hour it stands for. In a zone 3 h 30 min behind UTC, a legal hour in the last half hour of the day belongs to a UTC hour past the bound, so it is never marked. The guess also assumes the offset holds through that half hour. Around a half-hour change such as Lord Howe's, two UTC hours can land on the same legal hour, or the computed start can be wrong.

I'll go the other way round. Every offset is a whole number of quarter hours, so I step through the quarter hours of UTC and keep only those whose legal time reads minute 0, second 0. That handles both changes: an hour that never comes gets no mark, and an hour that comes twice gets both. I'll take the window straight from `journee.debut` as fractional seconds, so nothing is lost to rounding at either end. The test sets `TZ` to Lord Howe on both change dates and to St. John's in December. It compares the mark texts with the whole hours that `localtime_r` gives, minute by minute across the same window. For that it needs read accessors for the day and for the trajectory's hour marks.